The test helpers and the sources around them do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indentation from file to file. Include lists are not always in order, and a source file does not always put its own header first. The wanted outcome is code that reads uniformly under one agreed style and whose diffs are no longer cluttered by incidental reflowing. Behaviour, messages, file formats and test expectations must stay exactly the same.

This header holds the test scaffolding. TempDir makes a scratch folder, InFolder switches the working directory for a scope, write_tns writes a resampled grid in (26F8.3) records, Pcd carries the control values for a run, and read_plotbath parses the output file. It all works. The trouble is purely presentational. The write_tns signature, the two long float declaration lines in Pcd, and the field extraction in read_plotbath with its trailing (20X,I10) comment all run well past the width the other code keeps to. The public: and private: labels sit flush with the class keyword, and stdexcept comes before sstream in the include list. The same drift shows up in the neighbouring sources and tests, so I want one mechanical pass that settles all of it.

I'd rather apply one formatting configuration across the project than hand-edit the worst lines. Hand edits would fix today's offenders and then drift again. A shared rule gives a column limit of about 100, judging by where the long lines need to break. It also sets a fixed two-space indent for access specifiers and sorted include blocks, with a source file's own header pulled to the top as its main include. That is why the driver source should move dredge/driver.hpp above the standard headers. I also want no semantic edits mixed in, so a reviewer can check the reformat on its own.

There are a few places where reflowing could in principle change meaning, and I'll check each. The long snprintf format string in the driver gets split into adjacent literals. C++ concatenates those, so the message text is unchanged, but I should still read the split point to make sure no space or format specifier is lost. In the Pcd struct, continuing a declaration onto a second line keeps the same type and initialisers. Trailing comments such as the (20X,I10) note and the "20-ft rise" remark must stay with the expression they describe. Reordering includes is harmless only if every header is self-contained. A header that relied on being included after another one would break here, and that would be worth fixing rather than hiding.

Beyond this header, the same treatment applies to the control-file reader, the driver and the program tests, and probably to any other source the formatter touches. No new test is needed, because the point is that nothing observable moves. The existing suite should pass untouched, including the tests that search the console for the exact header line and the ELAPSED TIME text. A clean rebuild plus that suite is the check that the reformat changed layout only.